The card screen takes storage notices from the record-file layer and builds its own "archive busy" text. Storage messages should come from one place, so that the notices and the busy wording match what the rest of the application reports about the storage layer.

Right now CardScreen::apply first drains RecordFile::takeNotices() and shows each notice as a warning. Then, when the outcome carries an access error with busy set, it shows the local archiveBusyText() through Messages::show using m_spec.accessErrorKind. As a result, the screen depends on the record-file header for notices and keeps its own copy of the busy wording. If storage changes how it phrases a busy archive, this screen drifts out of step. I'll include storage/Storage.h instead of RecordFile.h, take notices from Storage::takeNotices(), and get the busy text from Storage::failureText(Storage::Failure::Busy). I'm not keeping a screen-level helper, so the wording lives with the storage layer.

The order of work in apply stays as it is. Notices are shown first, then the position is set when there is a position but no record. A busy error still uses m_spec.accessErrorKind, and any other access error still goes through showAccessError(). In every access-error case apply returns false. I still need to check whether archiveBusyText() is used anywhere else before I delete it, and whether other callers of RecordFile::takeNotices need to move too. A test should check that a busy outcome shows the storage-supplied busy text with the spec's error kind, and that pending notices are still shown before it.